The array-binding helper returns an OCI status code that just duplicates what the step chain already records. That gives callers two places to learn about failure. Binding should report failure through the step chain alone, and the helper should carry a short comment saying what it does.

Right now bind_array runs OCIBindByName through chain.run. If that fails it returns early, otherwise it runs OCIBindArrayOfStruct, and in both cases it returns chain.status() as a sword. The chain already holds that status, so the return value is redundant. It also invites callers either to ignore it or to check it differently from the chain. I'll make the function void and keep the early return when the bind by name fails, so the array-of-struct step still never runs on a null bind handle. I'll also mark the `bound` flag const and add a one-line comment above the function.

The other option is to keep the return and make every caller check it. I'd rather have one source of truth, and bind_all already passes the chain along, so I'll go with void. The callers of bind_array, probably bind_all and anything else in the project, still need a look: any that use the returned sword have to read chain.status() instead. A test should check two things. When OCIBindByName fails, the chain records the first error message and OCIBindArrayOfStruct isn't attempted. When both calls succeed, the chain status stays successful.